Every injected or sent MIDI message wakes the loopback driver thread while the caller still holds the driver lock. The woken thread then blocks on that lock right away, so each message costs an extra wake and context switch. Messages should be handed over without that wasted wake-up, and the thread should only be woken when it is actually asleep.

Right now Inject, SendShort and SendLong each push onto events_ and then call WakeConditionVariable(&wake_) while the caller holds the lock. Run sleeps in SleepConditionVariableCS on lock_. When that thread is woken it has to take lock_ again before it can return, and the lock is still held, so it just blocks a second time. The wake is also sent when the thread is busy rather than waiting, which is wasted. My plan is to track a sleeping_ flag in Run around the wait. Each queueing call reports through a bool* wake out-parameter whether the thread was sleeping. The caller then releases the guard and calls a lock-free Wake() afterwards.

Moving the wake to after unlock is fine. sleeping_ is read under the lock, and the thread cannot have missed the event, because it rechecks events_ before sleeping. On early returns, such as the input not being open or a bad header, wake must stay false. Callers initialise it to false, as LoopbackInject does. The SendShort/SendLong callers in the message dispatch also need this scope-then-wake pattern, and those still need a look. A test should check that injected and sent messages are still delivered promptly, both when the thread is idle and when it is busy, and that WaitIdle still completes.